Two weak learners, the AdaBoost one and the real-valued one, each carry their own copy of the loop that finds the smallest and largest feature value over positive and negative samples. Both should share one range computation, with NaN values ignored and unchanged results.

Today `PbtAdaWeak::prepare` scans `posRow` and `negRow` into `double` lo/hi that start at ±infinity. `PbtRealWeak::trainHistogram` has the same two loops with `float`. NaN values drop out in both because every comparison with them is false. I'll move the loop into the shared weak-training helpers as one function taking both rows and writing `float` bounds, and declare it in the header with the NaN and empty-input behaviour stated. Both callers then lose their `<limits>` include.

In AdaWeak the bounds become `float`. The min and max of float inputs are exact either way, and the guard `lo > -1e99 && hi < 1e99` still catches the ±infinity left when nothing is a number. Any later arithmetic on lo/hi in `prepare`, such as bin width, now starts from floats, and that needs a look. Tests should pin all-NaN input leading to degenerate or invalid, NaNs mixed with numbers, a constant feature, and empty rows.